The file functions fail when the store sits deep in the user's folders. Once a path passes Windows' old 260-character limit, Win32 accepts it only in its long form, so reading, writing, appending, listing, measuring, moving and removing entries under such a root stop working. Every one of these should work at any depth. Also, the size on disk reported for a folder should match how Windows counts it: only what its files take, with folders counting as nothing. An empty folder should report zero, so the figure agrees with what users see in Explorer.

The file layer wraps a set of calls: WriteFileAnew, AppendToFile, ReadFileBytes, FileExists, DirectoryExists, EntryKind, ListFiles, FolderSizeOnDisk, FolderCreationTime, FolderRemovalProblem, RealPathInside, MoveFileAside and RemoveStaleEntry. They probably hand the caller's path to Win32 as it is. Past 260 characters Win32 takes a path only in its long form, so a store root deep in the user's folders breaks all of them at once. Relying on the process being marked long-path aware is not enough, because that also depends on a system setting the user may not have. I would rather put every path into its long form in one place that each of these functions goes through. That conversion has to handle forward slashes, relative paths and network paths, since Windows does no normalising on a long-form path. Error messages should still name the path as the user wrote it.

The size on disk seems to count something for the folders themselves. The existing test only asserts that an empty folder yields some value, then measures the files as the difference from that value. I want the figure to be what Windows shows: the files' blocks, with folders contributing nothing. An empty folder then gives exactly zero, and the files can be checked directly. Two files of 100000 and 20000 bytes must give at least 120000 and less than 120000 plus 64 KiB of block rounding. The existing checks on links and second names stay: a link counts as itself, and a hard link within the folder is not counted twice.

For the new test, I build a temporary directory and append "/a folder of some length" until the path is at least 330 characters. Under it I make an Assets folder and a Logo.png, then run every function on those paths. The write and append must read back as "picture and more". The listing must find only Logo.png, the size must be above zero, and FolderRemovalProblem must report nothing. RealPathInside must resolve the file inside the temporary root. Finally, after MoveFileAside and RemoveStaleEntry, EntryKind must say None.

Creation time is an edge case. Some file systems do not record it, so the test accepts a missing value for the deep folder only when the shallow temporary folder also has none. That way a lack of support is not mistaken for a long-path failure. On non-Windows systems the same test should simply pass, which also guards the shared code paths.